When the rich edit control has word wrap turned off and scroll bars not hidden, its engine window does not end up with the horizontal scroll bar the control asks for. This happens on a fresh window and when a recreate falls back to changing the old window. The scroll bar setting should hold in both cases, whatever the wrap setting.

Today BuildEngineWindow calls ApplyScrollBars before setWordWrap. The fallback path in RecreateWnd does the same on the old window when the document cannot travel through memory. Setting word wrap on the engine probably changes the horizontal scroll bar policy as a side effect, since wrapping makes a horizontal bar pointless. Whatever ApplyScrollBars set is then overwritten. With SetHideScrollBars(false) and SetWordWrap(false), the horizontal policy should be Qt::ScrollBarAlwaysOn, but the wrap step decides it instead.

I considered teaching ApplyScrollBars to account for wrap. It is simpler to call setWordWrap first and ApplyScrollBars afterwards, so the control's own setting wins. I will leave a short comment saying why the order matters. I apply the same reordering in both places. setHideSelection keeps its place after the scroll bars. A test should check the defaults on a new engine: vertical ScrollBarAsNeeded, horizontal ScrollBarAlwaysOff, wrap on. It should also check that turning off both hiding and wrap leaves both policies at ScrollBarAlwaysOn.